Exports can only be written as MP3, WAV, FLAC, AIFF or Opus, which means one file per chapter or part. Audiobook listeners want the whole book as a single chaptered M4B file. Add M4B as a visible export format that always encodes AAC at a choice of bitrates.

The encoder-cell test table pairs a format and preset with the FFmpeg argument string that encoderArguments should produce. Every format other than mp3, pcm and flac falls through to opusArguments, so the table only covers Opus as the last format. I am adding an m4b format with aac_64, aac_96 and aac_128 presets and a dedicated aacArguments branch. Because AAC is always re-encoded, m4b gets no keep_source preset, unlike Opus, even for M4B sources.

The table needs one case per preset, checking "-c:a aac -b:a" followed by 64k, 96k or 128k. It also needs an unlisted case that passes keep_source and should fall back to 64k, matching the default in aacArguments. Unlike opus, these args carry no "-f" prefix, so the expected strings do not use opusHead. Elsewhere, the format-table and CLI usage tests need to list m4b.